When an atlas is composed, releasing the kept pixel boxes of its rectangles one by one is wasteful, because boxes share backing pages and each release works separately. The boxes that only the atlas's rectangles still hold should be released as a group, so shared pages are freed together and not piecemeal.

Today composeAndRelease builds the atlas from pass.rects for the given index. It then walks the rectangles and calls r.kept.reset() on each one in that atlas. Each reset drops a shared reference on its own. When the last holder goes, the box is torn down by itself, so boxes that share backing pages are freed one at a time. I want to gather first the boxes whose only owner is the rectangle, which is where use_count() == 1. I hand them to KeptPixels::releaseTogether, which probably still needs writing or checking in the other file, so their pages can be freed as a group. After that the existing reset loop runs as before.

I leave out boxes still shared elsewhere, because another holder keeps them alive. Null kept pointers are skipped, and rectangles from other atlas indices are not touched. Since the same box can back several rectangles, the use_count check also keeps shared ones out. After releaseTogether, the later reset must not free anything twice. How releaseTogether and the destructor work together still needs a look. A test should confirm that exclusively held boxes go in one grouped release, that shared boxes survive, and that other atlases' rectangles are left untouched.